A saved reminder count of 0, a negative number, an empty value or non-numeric text makes the shutdown fire on the first tick, with no time to cancel. A huge value counts for an absurd time. Bad counts should fall back to the default, and long ones should be capped at a day.

Today LoadCountdown reads the saved reminder seconds with TextToInteger and clamps the result to at least 1. That stops the count from running into negatives that never reach 0, but any cleared or mistyped box ends up at one second, and the action is requested on the first tick. The box is saved unchecked, so this is easy to hit. Nothing limits the top end either. I want a count below 1 to take the same fallback a missing key gets, which is SpecOf(ScheduleKey::RemindSeconds).fallback, rather than a hard-coded number. I also want std::min to cap it at a day. I am pulling this into a free function that takes a string_view so it can be tested on its own.

The existing test asserts first-tick action for bad counts, so it has to be replaced. The new test needs rows for zero, negative, empty, non-numeric and missing, which all give the default. It needs 1 and exactly 86400 as boundaries, 86401 and a value beyond 32 bits capped at a day, and a leading blank and a full-width digit read as 2. The leading-blank and full-width rows fix how TextToInteger reads those inputs. That behaviour is worth pinning down.